The doc comment above ListFolder in this header has one line that runs far past the width of the comments around it, and the rest of the paragraph is wrapped unevenly. Rewrap it to a consistent width so it reads cleanly, leaving its wording and meaning exactly as they are.

The comment on ListFolder describes the function fully: each entry is the folder string as given plus the file name, hidden names, folders, subfolder contents and other entries are left out, results are sorted by name bytes for a stable batch order, and a missing or unreadable folder yields an empty list with no error. The content is fine. The problem is layout. The second line carries on after "should end with "/"" into the list of exclusions, so it is much longer than the following lines, which wrap at a shorter width.

I will reflow the whole paragraph so every line breaks at about the same width, instead of only shortening the one long line. Shortening just that line would leave the next lines ragged. No words change, so the declaration and its behaviour stay the same, and no test is needed. At most a build check confirms the comment markers are intact.